The screens still give their controls positional names like Text1, Command8, Combo4 and Label16, which say nothing about what each control is. The benchmark driver looks up the complaint screen, the open-complaint board, the NOC performance screen and its report by these names. This makes the driver hard to read, and it breaks whenever a form is laid out again. The controls are being given names that describe them. The benchmark has to look them up by those same names, or it will stop with a missing-child error. Its timings and the statements it runs on the raw side must not change.

Right now the benchmark opens "complaintScreen", fills the user-id box and the complaint-number box, and clicks buttons. It then reads labels back. Every step goes through child<T>(screen, name) with a positional name such as "Text1", "Text6", "Command8", "Command1", "Combo1" or "Label16". The board run checks that "Label10" starts with "OPEN FAULT: ". The NOC run fills "Text7" and "Text5", clicks "Command1", and prints "Label1", "Label2" and "Label3" from the report. So the driver is tied to the object names the forms hand out.

Those names are changing. The screen's constructor now wires ui_->userIdEdit, ui_->numberEdit, ui_->searchButton and the other new names. The complaint screen test looks for "operatorLabel", "registeredNumberLabel", "closeButton" and "newCategoryCombo". The board test uses "complaintsGrid", "counterLabel" and "statusFilterCombo". Once the forms rename these objects, every old lookup in this driver fails. The driver does not fall back to anything. It has to follow the new names.

I only change the name strings. For the search and register loops the mapping is: Text1 becomes userIdEdit, Text6 numberEdit, Command8 searchButton, Command6 clearButton, Command1 submitButton, Command2 updateButton and Command3 closeButton. Combo1 becomes newCategoryCombo and Combo2 categoryCombo. Text10 becomes updateTextEdit and Label16 registeredNumberLabel. Inside searchStatements, Combo4, Combo5 and Text18 become circleCombo, ssaCombo and apEdit. These matter most: they feed the raw SQL, and that SQL must stay the same text the screen issues. Otherwise the raw and timed columns no longer compare like with like. The long-history check reads Label7, which becomes historyText. The board counter label becomes counterLabel. On the NOC screen, Text7 and Text5 become startDateEdit and endDateEdit, and Command1 becomes nocPerformanceButton. The report labels become loggedLabel, closedLabel and carriedLabel.

I leave the timed regions, the loop counts, the qFatal checks and the statement lists alone. Renaming objects should not move any numbers. If the timings do shift, something beyond the names has changed. Screen names such as "complaintScreen", "openComplaintBoard" and "nocPerformanceReport" are not part of this. I keep the history label lookup generic, as child<QWidget> with property("text"), because its concrete widget type may differ. Only the name changes.

Some mappings are not shown in the tests or the constructor, so I still need to check them against the forms. That covers the mapping from Combo5 to ssaCombo on the complaint screen. It also covers apEdit, historyText, the NOC screen names and the report labels, so I will open those .ui files. One risk is a name that is unique on one screen but clashes with a name on another. "Command1" was reused across screens. The new names are screen-specific, and each lookup is scoped to its own screen or report widget, so this should be fine.

For testing, the benchmark checks itself in part. It aborts with qFatal if no complaint gets registered, if the history length is wrong, or if the board counter is missing. A full run that prints the board and report lines and finishes the loops shows that every renamed lookup resolved. The unit tests already pin the new names on the complaint screen and the board. Running them alongside confirms that the driver and the forms agree.